The scale-compensation code landed with formatting that doesn't match the project's clang-format style. Some lines run past the column limit. Some statements are wrapped by hand where the formatter would break them differently. One-line function bodies sit where the style wants braces on their own lines, and an include is out of alphabetical order. This shows up as noise every time someone runs the formatter. The wanted outcome is a purely cosmetic pass that brings these files in line with the formatter, with no change in behaviour.

In the pattern-geometry code, three places are laid out by hand instead of the way the formatter would lay them out. The first is the `e.pixels` assignment in `patternExtent`. The second is the `QSize` return in the compensated branch of `patternImageSize`. The third is the flattening loop in `layerCoverage`, where the range-for header exceeds the column limit. The same kind of drift shows up in the header's `layerCoverage` overload, the PDF content-stream concatenation, `onlyFormSettings`, and the scale test. The test also has single-line bodies and puts `calibration.h` after `patterngeometry.h`. I'm running clang-format over these files rather than hand-editing, so the result stays stable on the next format run. Rewrapping by hand would probably drift again.

Nothing semantic may change. The arithmetic in the extent and pixel mapping stays the same, and so does the tolerance expression `tolerancePx / std::max(...)` and the PDF `cm` operand order. Each edit other than the include reorder only moves tokens across line breaks. The include reorder is the one edit that isn't pure whitespace. It should be harmless as long as every header includes what it needs, and a clean build confirms that. No new test is needed. The existing raster and PDF-page scale tests passing unchanged is the check, along with the formatter reporting no further diffs.